When a download's target file already exists, the engine has to be told what to do: replace it, rename the new file, or skip it. Today the dialogs layer only offers the user's answer and not the engine's action. Callers therefore map the answer and choose a free file name themselves. We want one shared path that asks the question and returns the engine's action. When no dialog is set, the answer should be Skip.

The dialogs header holds TWindowDialogs, with its injectable callbacks, including AskFileExists, which returns a TFileExistsAnswer. It also has DeleteQuestionText. Nothing turns that answer into the engine's TclFileExistsAction or supplies the new name for a rename, so each caller has to repeat the mapping. I'll add one free function beside DeleteQuestionText. It takes the dialogs, a parent, the file name as std::string, and an out string for the new name. If AskFileExists is empty it treats the answer as Skip. It maps Replace to faReplace, Rename to faRename with ANewName set to FreeFileName(AFileName), and Skip to faSkip. The header needs <string> and multi_downloader.h for the action type. The implementation file needs utils.h for FreeFileName.

Keeping it a free function, rather than another callback, lets tests inject AskFileExists and still check the mapping. A test should check all three answers. It should check that the unset callback yields faSkip. It should check that ANewName is written only on rename, with the name FreeFileName gives. The window's engine handler probably still needs to call this function.